The whole-game play tests each carry their own copy of the same small helpers. There is a local `level_scene()` cast, a local `read_text` that slurps a file through ifstream and ostringstream, and hand-rolled setup that runs the game loop. Because the copies sit side by side, they can drift apart, and every new whole-game test starts by pasting them in again. The scene-level play test should rely on the shared whole-game test support and the existing test text-file reader instead of its private duplicates. Its checks of level loading, rewards and stat.txt contents should stay unchanged.

This play test defines its own `level_scene()`, which dynamic_casts the application's level scene to `game::CScene_Level*`. It also has its own `read_text(fs::path)`, built on std::ifstream in binary mode and std::ostringstream. `read_text` is used twice. It builds the packed Levels archive entries from the run_level.xml source and the staged level files, and it reads `stat.txt` from the save folder so the report lines can be checked. The tutorial test has a copy of the same `level_scene()` and its own launch boilerplate: a chdir, the frame probe, and invoking `g_on_main`. I am moving that test onto a shared `play_test::WholeGameTest` fixture in `tests/game/play/whole_game_fixture.h`, so keeping a third copy here makes little sense.

I will include that header and bring in `play_test::level_scene` with a using-declaration. That keeps every existing call site unchanged. Both `read_text` calls will go through `kix_test::read_text_file`. It takes a string, so I pass `.string()` on the paths. I still need to check that it opens the file in binary mode like the old helper. If it translates line endings, the "Player: Runa\n" style lookups in the stat report could behave differently, and the zipped level XML must reach the archive byte for byte. With the helper gone, `<fstream>` and `<sstream>` can be dropped.

I am not rebasing `SceneLevelPlay` onto `WholeGameTest` here. It keeps its own TempFolder and sets up a resource tree and repacked Levels archive, so that setup would need a separate look before it could fold in. The tests need no new assertions. They should pass as they do now: the patched level loads from the archive, and the money bounds and stat.txt lines match.